Today every call that names an observer channel starts a watch on whoever serves that channel, just to get an observer proxy. That happens before we know whether the call may subscribe at all. Finding who serves a channel can be slow, because it may read the system's table of file locks, so calls that end up refused still pay for it. The goal is for that lookup to happen only for a subscription the registry is actually about to make. A channel nobody serves should still end up with no subscription. The cost of the check should be charged to the caller's time whether the call is refused or not.

Right now proxyFor calls framework.watchPeer when it first creates a proxy for a channel. If that fails, it erases the entry and returns nullptr, so every hand-out that first makes a proxy for a channel triggers a lookup of who serves the channel. Meanwhile, the ownsChannel check sits inside refusalOf, which runs before WorkTime measures anything. I want to move both costs. proxyFor should only build the proxy and leave watch at 0. A new watchSubscriber(channel, observer) will look up the entry with boundAs and start the watch only if it is still 0. It returns false if the channel cannot be watched.

If there is no entry (the proxy was retired in the meantime), it returns true, because the retirement already undoes whatever the call makes. The watch still has to start before the subscription is made, so that peerGone, which waits on the mutex, still finds the proxy. The destructor and handBack must skip unwatchPeer when watch is 0. In RegistryPipeline, subscribe does the ownsChannel check inside the timed section and logs the refusal. subscribeStartupEvents gains a watchSubscriber callback that runs ahead of the table subscription. The daemon's own path passes nullptr and never calls it, which is fine because that path returns before subscribe is reached. Tests should check that a channel nobody serves now gets a proxy, that watchSubscriber returns false for it, and that watching a second time is a no-op.